Callback links that carry a number read it in their own way. The conversion of JSON values to an integer should go through the project's single shared reading, so every page treats "12abc", booleans and oversized numbers the same way. That same reading should also avoid undefined conversions.

Today PageCallbackLink::intValue handles the JSON value itself. A double goes through a plain static_cast<int>, a bool becomes 1 or 0, and a string is trimmed. After that the code takes an optional sign and the leading digits, and runs toInt on them, so "12abc" gives 12. Anything else gives 0. The double cast is undefined when the number lies outside int's range. The string branch copies logic that other places need too. Reply code parsing elsewhere is already gaining a guard against undefined double-to-integer conversion, so this is the same class of fix.

I want one reading in VariantText::intValue, and I will pass it m_json.value(key).toVariant(). I will keep the comment about leading digits, because callers rely on that behaviour. Patching the cast in place would leave two parsers that could drift apart. Tests should pin down these cases: "12abc" gives 12, a sign plus digits keeps its sign, true gives 1, a missing key gives 0, and a fraction or an out-of-range number is handled without undefined behaviour.